zelkfw-audio only checks that something accepts a connection on the kernel host's socket before it starts. A host that accepts but never answers gets past that check. During a run, a stop signal does not cut short waits on the kernel host. When a run fails because the kernel host went away, the message only gives the last call's result or blames the device. I want the startup check to prove the host actually replies, and Ctrl-C or SIGTERM to end the run in order even while it waits on the host. A failed run should say plainly when the kernel host is gone.

Today the program has its own `kernel_host_answers(socket_path, &error)`. It opens an `ipc::Channel` to the socket and treats any valid connection as a live host. The MIDI server carries a near-identical copy. Stop handling is local too: `g_stop` and `g_stop_signal` are set by a plain `sigaction` handler installed in `catch_stop_signals()`. `session.set_stop_flag(&g_stop)` points the session at that flag. Nothing else in the process learns that a stop was asked for, so a thread blocked waiting for a kernel-host reply keeps waiting. At the end of a failed run I probe only for the engine. If `IOKitEngineTransport::open` reports `kResultNotFound`, I say the device left the bus. Otherwise the raw error stands.

I am replacing the private check with the shared `iokit::kernel_host_answers`, which both programs can use. It still connects first, so "no kernel host at … (is zelkfw-kerneld running?)" keeps its errno reason. It then sends a real request through `KernelLink`: a property query on service 0, which the host refuses at once, and any answer counts. A timeout becomes "did not answer within N s", derived from `ipc::kReplyLimitMs`. An abort becomes "stopped while waiting", and anything else reads as a closed connection. I could have kept a local check and added a ping there. That would leave two copies drifting apart, and they would not share the link's reply limits.

For stopping, I move to `ipc::StopRequest`. `catch_signals()` installs the handler with `SA_RESTART`, and `flag()` gives the session the same atomic the handler sets. `signal()` replaces `g_stop_signal` for the "stopped by SIGTERM/SIGINT" line. A stop request now also wakes `KernelLink`'s reply waits through `on_request`. So a signal that lands while the run is blocked on the host ends that wait instead of leaving it to run its full limit. The install point stays where it was, after the WAV size check and just before the output file is made. The first host check at startup is not covered by the new handler, so the default signal action still applies there, which is fine before anything is written.

When a run error comes back, I ask the kernel host again before looking for the engine. If the host no longer answers, its reason leads the message and the run error follows in parentheses. The engine probe only runs when the host is still there, because an absent engine means something different once the host itself is gone. That extra check can wait up to the reply limit on a hung host. A stop request already in force should shorten it, since the link's waits look at the stop limit.

Other things need a look. `main` still computes `socket_path` itself, while the shared check reads `ipc::kernel_socket_path()`. I need to confirm they resolve the same way, or drop the local one where it is now unused. The `<ipc/Channel.h>` include leaves this file, so I should check nothing else here still needs it. The MIDI server loses its copy in the same step and forwards its `sigwait` signal into `StopRequest::request`.

Tests should pin down the following:
- A socket that accepts and never replies fails at startup with the timeout message rather than starting the run.
- A missing socket still gives the errno text and the zelkfw-kerneld hint.
- A host killed mid-run yields a run error that names the host before the engine-gone wording.
- SIGINT or SIGTERM during a run still reports the right signal and the same exit codes as before.